When the lock hotkey is held down, Windows auto-repeat fires it again and again. The lock is a toggle, so holding the key flips it on and off repeatedly, and the state it ends in is effectively random. The lock hotkey should fire once per press and ignore auto-repeat. Other hotkeys, such as re-centring, should keep repeating as they do today. The parsing tests should cover all three cases: the hotkey text as parsed, as registered for a repeating hotkey, and as registered for the lock.

Today every hotkey goes through ParseHotkey, which turns text like "!+^F12" into modifier bits and a virtual-key code. RegisterOneHotkey then passes those straight to RegisterHotKey. Nothing asks Windows to suppress auto-repeat, so a held lock key keeps arriving as fresh presses, and each one flips the toggle.

The fix is to add the no-repeat modifier, but only for the lock. I could put that in ParseHotkey itself, but ParseHotkey describes what the text says and has no idea which hotkey the text is for. A small wrapper that parses the text and ORs in HOTKEY_MOD_NOREPEAT when asked keeps that split. RegisterOneHotkey then calls it with id == HOTKEY_ID_LOCK. The wrapper must respect a null modifiers pointer the way ParseHotkey does. When the text names no key, the key comes back as 0 and the hotkey stays off whatever the flag is, so the early return in RegisterOneHotkey is unaffected.

The existing table test is the natural place to pin this down. For each row I would run three variants: plain ParseHotkey, the wrapper with toggle off, and the wrapper with toggle on. The expected modifiers are the row's bits, plus 0x4000 only in the toggle case. The key should be identical in all three. The check that the input text is never written must still hold, and the exact-length heap copy keeps AddressSanitizer able to catch any read past the end. I would rename the test to say it now covers the lock's no-repeat behaviour. I would also add the loop value to the failure message so a mismatch shows which variant broke.